The source tree mixes platform-independent logic and Qt widget code under flat directories such as app/, viewer/, datafile/ and res/. Nothing tells a reader, or the build, which headers are pure logic and which pull in widgets. We want the tree split into a core side, holding logic like menu image measurement, and a ui side, holding Qt classes like the image-menu style and frame. Every include should name its side. While these files are being touched, the style class's name should also drop the legacy "C" prefix so it matches the newer naming. Nothing should behave differently.

Right now the menu style source includes its own header as "app/image_menu_style.h" and pulls in "app/image_menu_frame.h" and "viewer/menu_image.h". MeasureMenuImage, declared in the viewer header, is plain arithmetic on widths, heights and a gap. The style and frame are QProxyStyle and QMainWindow code. The paths treat both kinds the same way, so they say nothing about which files depend on Qt widgets. The class is also called CImageMenuStyle, in the older prefixed style that the dialog-units class is dropping too as it becomes DialogUnits.

The root cause is layout, not behaviour. I am moving the files under core/ and ui/ and updating every include to the full prefixed path. In this file that means "ui/app/image_menu_style.h" for the own header, "core/viewer/menu_image.h" for the measurement helper, and "ui/app/image_menu_frame.h" for the frame. The include block is sorted alphabetically, so the core include now comes before the ui one. That ordering follows from the new prefixes, not from any dependency. I thought about keeping the old short paths working by adding extra include directories, but that would hide the split I am trying to show. Explicit prefixes make a core file that includes ui stand out in review.

For the rename, I am changing only CImageMenuStyle to ImageMenuStyle. CImageMenuFrame keeps its prefix for now; renaming it would spread into the viewer window and other subclasses, so it is better done as a separate step. In this file, the constructor and every member definition need the new qualifier: ImageColumnSize, sizeFromContents, drawPrimitive, DrawItemImage and drawControl. The shorter name moves the opening parenthesis one column left, so the wrapped parameter lines need to be re-indented to keep the formatter happy. The function bodies stay exactly as they are. That includes the check on HasImageToolBars, the separator exclusion, and the call to MeasureMenuImage with a proposed height of zero.

The rename has to land everywhere at the same moment. The header's class declaration and explicit constructor must change. The forward declaration and the m_pMenuStyle member in the frame header must change. The frame constructor's new-expression must change. The test's Style() helper uses qobject_cast to the style type, so it must change as well. Because the class has Q_OBJECT, moc output is generated from the header, and the build rules need to point at the header's new location. Otherwise the metaobject will be missing and qobject_cast will fail at link time. The CMake or other build lists for sources, tests and include roots probably need updating too, and I still need to check them.

There is no new behaviour to test. The existing image-menu test is the thing to rely on. It should still compile, and Style() should still get a non-null ImageMenuStyle back from the menu's style(), which shows the metaobject survived the move. The column-colour and sizing checks should pass unchanged, which shows MeasureMenuImage is still wired in the same way. The viewer logic unit tests should also keep passing against their core/ include paths.